The asterisk in the editor window's title does not always agree with whether the text has unsaved changes. After discarding changes and starting a new document, for example, the title can stay marked even though closing the window no longer asks to save. The mark should appear exactly when closing would ask about the changes: not after opening, saving or discarding, and yes after typing or after an undo from the tool bar. Otherwise users cannot trust the title to tell them whether their work is safe.

Today the editor changes the document's modified flag directly through textEdit_->document()->setModified in several places: after LoadFile, after a successful SaveTo, when the user answers No in SaveOrDiscardChanges, in newDocument after clear(), and in undo(), which forces the flag to true. The title mark probably follows the document only through its modification signal. Clearing the text can reset the document's flag without that signal firing, so the title keeps its asterisk while IsModified() and the close prompt say there is nothing to save.

I do not want to rely on the signal alone, and I do not want to sprinkle setWindowModified calls beside every setModified. I'll add one private helper, SetModified, that sets the document's flag and calls setWindowModified with the same value. Every place that now sets the flag directly goes through it, so the title and the document cannot drift apart. The header gets the declaration with a short comment. Edits from typing and from undoWithoutMark still reach the title through the existing signal path, which still needs a check to confirm it is wired up.

A test should compare the title's trailing asterisk, read from windowHandle()->title() after processing events, with whether closing asks a question. It should cover a freshly opened file, typing, typing followed by undoWithoutMark, undo from the tool bar, typing followed by a new document with changes discarded, a new document shown under its default name, and a failed save of a letter the code page lacks, where the mark must remain.